Decoding image samples into doubles is slower than it should be. Every sample is read byte by byte, and columns with a BLANK value go through a loop that branches on every sample, so large integer and floating-point images decode far below what the hardware allows. I want decoding fast for BITPIX 16, 32, -32 and -64, with or without BSCALE/BZERO and BLANK. The values must stay identical to the literal FITS rule, including the missing-sample count, infinities and NaNs with payloads. Nothing may be written past the requested run, at any length or starting offset.

Today `DecodeIntegers` is a template over the stored type and a `Read` callable such as `ReadInt16`, which assembles each word from single bytes with shifts. Its loop advances `p` by `width`. With a BLANK it branches on every sample, writing `kMissing` and incrementing `missing`. Without a BLANK it has two plain loops, and the comment claims they vectorise. In practice the byte-wise read through a function object and the branch in the BLANK path keep the compiler from producing good vector code, and nothing picks an instruction set at run time.

My plan is to split the work into small kernels. Each one loads a big-endian word with `memcpy` and a `__builtin_bswap` of the right width, indexes from `p` by `i` instead of stepping a pointer, and has no branch in its loop. The BLANK case becomes a select, where `is_blank` chooses `kMissing` or the scaled value and `missing += is_blank` counts it. Floating-point samples get the same shape: a word whose exponent is all ones is an infinity or a NaN, meaning a masked pixel, and setting its quiet bit turns it into a NaN without a branch. I mark the kernels with a clones attribute from a new shared header, so each CPU gets a wide variant without a separate build. I could keep the `Read` callable design and just remove the branch, but folding the swap into a fixed-width load is what lets the compiler see a plain vector load followed by a byte shuffle.

Vector loops bring risks that scalar loops do not have. Lanes can be mishandled, the scalar tail after the last full vector can be wrong, and a masked store or an overrun can write past `count`. Misaligned inputs matter too, because samples start at arbitrary byte offsets. For floats the risks are signalling NaNs with payloads, both signs of infinity, and the missing count, which must include every such word. For integers the BLANK comparison must be done on the sign-extended stored value, and BLANK has no effect for float BITPIX.

The existing test compares the fast path with `DecodeSampleLiteral` only on random patterns, which does not reliably hit every lane or the tail. I'm adding a test that covers each BITPIX with four scalings: identity, a fractional scale with offset, a negative scale with BLANK, and BZERO 32768 with BLANK. It plants NaNs every 7 samples for float types. For integer types it takes the value of sample 3 as BLANK and copies it every 13 samples starting at 11. It then runs offsets 0 to 8 and counts from 0 that grow by `1 + count / 8`, so short runs near vector widths are all covered. For each run it asserts equality with the literal rule, or NaN matching NaN, checks that the returned missing count equals the number of literal NaNs, and checks that a `-7.0` sentinel just past the run is unchanged.

The test needs `<algorithm>` for `std::copy_n`. In the decoder file, `ReadInt16` and its siblings probably become unused and should go. The callers of `DecodeIntegers` still need a look so they route to the new kernels.